When a list changes the records a grid shows from a row source (adds an order, removes one, changes an action's status), the grid does not keep up. Each caller has to fix up grid rows by hand, and the row mapping easily drifts. The grid should follow its row source the way a view follows its model: rows added, removed or changed in the source appear, vanish or redraw in the grid.

Today setRowSource fills the rows once, and after that the grid only learns of changes when the caller says so, through showSourceRow or sourceRowChanged. ListedRows does this work itself. It resizes and inserts into the records vector, trims rows() to the grid's row count, and calls showSourceRow on write. Any other list that edits its source has to repeat that bookkeeping. The comment on showSourceRow even describes this manual use. I want the source to announce its inserts, removals and changes, so GridRowSource gains a listener interface. The grid then owns a private follower that registers on setRowSource and unregisters when it is replaced or destroyed.

On an insert, the new grid row goes where the shifted row was shown. Failing that, it goes after the preceding source row, and failing that at first + row, clamped to Rows(). Every later source index has to shift up by one. On a removal, the matching grid row goes, whether or not it was written into, and later indices shift down. On a change, only a row that still shows its source row is redrawn. A written-into row keeps its source index, so the lookup still finds it, and it keeps its cells. ListedRows then just calls the source's insert and changed.

Tests should cover insertion next to sorted or moved rows, insertion into an empty source, removal of the last row, and rows that were written into.